The sources are not laid out the same way from file to file. Some declarations wrap at a narrower width than others. Trailing comments on member fields sit at different distances from their code, and some one-line functions are split over several lines. The SdlHost header shows it clearly: CreateMainWindow wraps even though it would fit on one line, and the comments on its members do not line up. The project should follow one consistent format, as an automatic formatter at the project's line width would produce. That keeps reviews free of whitespace noise and makes future formatter runs leave files unchanged.

In the SdlHost class, the CreateMainWindow override wraps its last parameter, const Picture* icon, onto a second line. It fits within the width the project uses elsewhere, since the neighbouring lines already run longer than that split. The trailing comments on the members are uneven. windowed_ and sync_ have extra spaces before their comments. The block from softwareOpenGl_ through due_ mixes several different column positions. No logic is wrong. The file simply does not match what a formatter would produce.

I will put the declaration on one line. The comments on windowed_ and sync_ stand alone, so each gets two spaces before it. The consecutive commented members from softwareOpenGl_ to due_ get aligned to a single column, which is how a formatter treats adjacent trailing comments. The same settings apply to the other hosts, so the WebHost and HeadlessHost declarations of CreateMainWindow join into one line too. The SdlHost definition does the same. Short bodies such as Now() and Writable fold onto one line, and includes go into sorted order. Long lines are the exception: the icon surface call in CreateMainWindow gets a named pixels local so it wraps cleanly, and lines over the width break, as in the fprintf calls in OpenPresenter. Doing this across the whole tree with one tool, rather than file by file by hand, is the only way the result stays stable.

Nothing changes at runtime: no member, default value, signature, or member order changes. The check is that the build still passes and the existing tests behave as before. Running the formatter a second time should produce no further edits.